The secure random draw always reads the kernel's generator directly, even once the process has its own digest layer with a random source. Secure draws should come from that digest layer when it is up. The kernel should serve only as the fallback before then. The header's comments need to say this.

Today secure_random_int fills four bytes with a getrandom loop. The loop retries on EINTR and raises feature-na on any other failure. The header describes the source as "the kernel's generator", both at the top and on the function. I want the draw to try host::crypto::random_bytes first and to fall back to the kernel read only when that call reports failure. Keeping the kernel loop as the fallback, in a separate helper, means secure draws still work before the digest layer comes up. The loop keeps its EINTR and feature-na handling. The mapping to 0..2147483647 through kLower does not change.

In this header I only update the comments: the file note names the digest layer, with the kernel standing in while that layer is not up, and the function comment says "the secure source". The feature-na note still holds, because the fallback can still fire it. A test should check that draws stay within range on both paths.